Console scripts can only pause for a fixed number of seconds with `wait SECONDS`. A script that starts an asynchronous operation such as login has to guess a delay before it can `expect` the result. A guess that is too short makes the check flaky, and one that is too long wastes time. I want `wait` to also accept an operation name, holding the next line until the operation started by the latest line that starts it has ended. It should log an error if it hangs.

Today `WaitFor` only sets `WaitUntil`, and `RunConsoleLines` keeps popping lines while the clock has passed it. `LastOutcomes` keeps one bool per operation, so once a login has ended I cannot tell whether a later login line is still pending or already finished. To know whether an operation is under way, I record each line that began into a list in turn. The entry for a line that fails at once is emptied, since that line started nothing. Each outcome stores how many lines had begun when it arrived. An operation is under way if the latest line starting it, found through `FindOperationStarter` and `LineStartsWith`, sits at an index that is at least the outcome's count, or if the operation has no outcome yet. I prefer this over clearing outcomes when a line starts, because `expect` still reads the last outcome through `GetLastOutcome`.

If nothing is under way when the wait is asked for, it returns at once. Otherwise the loop checks a new wait-over test each pass. That test ends the wait early when the operation finishes. If the time bound passes first, it logs "wait %s: it has not ended" and clears the state. The `wait` word tries seconds first, then a known operation name, and the usage text lists the operations. The test that pointed at a closed backend should use `wait login` instead of `wait 2` and still see login fail. Tests should also cover a wait on an operation that has already ended, and the timeout path.